When a cashier puts a member's bill on hold and restores it later, package picks come back attached to the oldest package of that service that still has uses left, not to the package they were picked from. Settling the bill then uses up the wrong package. Restoring should bring back the exact package that was picked. If a pick cannot be restored, the cashier should be told.

Today, restoring a held bill rebuilds each pick by service. It takes the oldest Member_Package row for that service with uses remaining. The test pins this down: `picks()[0].id` equals `older`, `older` gets `xzzt` = 1, and paying by card ("Button1") drops `older` to 2. A member with two packages of the same service who picked from the newer one loses a use from the older one. That is the bug. The cause is probably that the held bill stores only the service and not the package id. I'll have restore match the stored package directly and stop falling back to "oldest with uses".

If the original package can't be matched, for example it was used up or removed in the meantime, I won't quietly swap in another one. The pick is left out and collected as unpicked. After `loadPackages()`, `restoreHeldBill` shows a hint listing those services via the held-bill unpicked text, but only when there are any. The test should expect `newer` as the pick, `newer` marked with `xzzt` = 1, `newer` ending at 2 uses after settling, and `older` staying at 3. It should also check that the other cashier's held row and the member balance stay as before.